Scene 5, the text pages, describes and names its colouring as "bars": the state fields, the setup and frame code, and the comments all say bars or bar canvas. Scene 4 is actually called SceneBars and lives in its own bars file, so anyone reading scene 5 or the scene overview is led to think the two scenes share something. What scene 5 draws is a scrolling rainbow, one colour per pixel row, cut to the typed text. Its code and comments should say so. The picture on screen must not change.

Scene 5's setup builds a RASTER on first run, sizes it to BAR_COLOURS.count and copies in the smaller of its own count and BAR_COLOUR_COUNT colours. It also makes a full-screen canvas to draw it into. Each frame blits the background, types one byte, draws the raster into that canvas and advances it. Then it ANDs the text canvas into the raster canvas and blits the result keyed over the screen. All of that is right. The trouble is only naming. The members are bars and barCanvas, the file's header comment speaks of "scrolling rainbow bars", and the scene list in the shared header says scene 5 is "coloured by raster bars". With SceneBars sitting right beside it as scene 4, that reads like a shared effect.

I am renaming the two state members to rainbow and rainbowCanvas and rewording the comments to speak of a rainbow. I am leaving the colour table's names, BAR_COLOURS and BAR_COLOUR_COUNT, alone for now. They are probably defined in the data or scene headers and may be used elsewhere, so renaming them would make this step bigger without helping anyone read the scene. The RASTER type and its functions keep their names too. "Raster" is the mechanism, while "rainbow" is what this scene uses it for.

The setup keeps its guard against a failed allocation: the table copy only runs when the new raster and its table exist, and the count is still clamped. Logic does not change anywhere. Every use of the old member names has to change together. That means the ScenePagesState declaration, which I still need to open in the scenes header, and the scene-5 SDL blits benchmark. The benchmark also holds its own local SDL surface called bars over the canvas, which gets the same rename so it matches the state. The scene list line in the scenes header changes its wording to "coloured by a rainbow".

Since this is a rename, the test that matters is that everything builds and scene 5 looks exactly as before. A frame captured after a fixed number of typed bytes should be byte-identical to one from the current build. The benchmarks that drive scene 5, including the SDL-blit variant, should still compile and run.